The generator's Windows programs carry more image than they need. Nothing ever loads or runs these files; they exist only to compress the way programs do. Yet each one still gets a DOS stub message, a full PE32+ optional header with entry point, image base, subsystem and data directories, and a resource section of UTF-16 version strings. All of that is code to maintain, and it adds nothing to what the files are for. I want each program cut back to what identifies it and locates its sections. Its size must stay exactly as configured, and its output must stay deterministic per tag.

Right now `windows_program` builds four sections: `.text`, `.rdata`, `.data` and `.rsrc`. The `.rsrc` section comes from `resources`, which writes ten version strings (company, description, file version, product name, product version) as UTF-16 with 4-byte alignment and pads them to `FileAlign`. Its size is subtracted from the body before `.rdata` gets its share. `headers` then writes a DOS header with a small real-mode stub that prints a line and exits. After that come the COFF header with an optional-header size of 0xF0, and a complete PE32+ optional header. That header holds code and data sizes, entry point, the 64-bit image base split into two words, alignments, versions, subsystem, stack and heap sizes, and 16 data directories, only the resource one filled in. Only then does the section table follow.

None of that optional-header detail matters to anything that reads these files. The compressor sees bytes, and the bytes that make a program compress like a program are in the sections: the instruction mix, strings and tables, and sparse `.data`. The resource strings are a few hundred bytes of text. The optional header is a couple of hundred bytes of fields that have to agree with each other, such as the image size computed from the last section's RVA, the entry point placed at `text.rva + 16`, and the resource directory pointing at the last section. Each of those is a place to get wrong, and none of them is checked by anything.

I'll keep the parts that still make the file recognisable and let its sections be found. That means the MZ header with `e_lfanew` at 0x3C pointing to 0x80, the "PE\0\0" signature with the AMD64 machine, the section count and timestamp, and the characteristics word that tells a DLL (0x2022) from an executable (0x22). The optional-header size becomes zero, so the section table comes straight after the COFF header. `headers` then needs only the library flag and the sections, not the whole `Program` or the image base. I'll still use `image_base` when `read_only_data` makes its pointer-like values, since those belong to what `.rdata` looks like. The alternative was to keep a minimal but valid optional header. That would put back the same consistency burden for no benefit, so I'm not doing it.

With `.rsrc` gone, `.rdata` takes the bytes it used to occupy: `rdata_size` is just `body - text_size - data_size`. The file total stays `HeaderSize` plus the three sections. Section raw offsets still count up from `HeaderSize`. This also eases the unsigned subtraction a little, because nothing beyond text and data is taken from the body. The `<string>` include goes, since nothing here builds `std::string` any more.

Elsewhere, `p.description` is no longer read by this file, so the `Program` table and struct probably carry a field that is now dead and deserve a look. The text generator's special case that returned a "build128" line for a negative index matches the dropped product version string; anything that asks for it needs checking too. This fits the other trimming going on in the generators, where palettes lose their tints and textures and sounds lose the option of leaving out their headers.

A test should pin down a few things: the output length equals `p.size` exactly; the signature sits at 0x80 with machine 0x8664; the section count is three with names `.text`, `.rdata`, `.data`; the optional-header size is zero; the characteristics differ for libraries; and each section's raw offset and size line up consecutively from `HeaderSize`. It should also check that the same tag produces identical bytes on every run.